When importing .xlsx workbooks, cell text that Excel wrote with its _xHHHH_ escapes shows up literally. A carriage return in a cell arrives as "_x000D_", and a literal "_x" arrives as "_x005F_x". Text from shared or inline strings and from formula string results should read back as the characters Excel meant, so that imported data matches what the user sees in Excel.

Today richText gathers the text of a string element while skipping phonetic runs, and returns it unchanged. For cells of type "str", readSheet passes the value straight to addText. Neither path knows about the OOXML convention that stands for characters XML cannot hold as "_x" plus four hex digits plus "_". I want one small helper that both paths call. It scans for "_x", checks that the character six positions later is '_', and parses the four characters in between as hex. If that works, it replaces the seven characters with that single UTF-16 code unit. Otherwise it moves two characters past the "_x" and keeps searching.

After a replacement I resume one character later, so the output is never scanned again. This matters for "_x005F_x": it becomes "_" followed by "x", and that "_x" must not be decoded a second time. A sequence that runs past the end of the string, or that has non-hex digits, stays as written. Decoding happens after the element's text is put together, not on each chunk, probably because an escape could span chunks. The test harness can now read .xlsx back, and a test should pin down escaped carriage returns, escaped underscores, and malformed sequences that are left alone.